The path fuzzer runs the folder button's check and the title on every input, after the two entry path calls. Each of those resolves the folder once more, which slows every run. Other inputs also get less time. I want those extra calls made only on some inputs, chosen by the first byte, so the fuzzer gets more runs per second. The root choice must stay intact.

Right now LLVMFuzzerTestOneInput takes the root as t.roots[data[0] % 5]. It then calls EntryFolderPath and EntryFilePath and sends both results to check. After that it always calls CheckEntryFolder. When that returns HasFiles, the shown path is checked too. Last comes EntryFolderCaption. The last two calls resolve the folder again, so every input pays for that work several times. This happens even when the fuzzer is only probing the path logic.

I'll gate those two calls on one bit of the first byte, bit 3. Then the fuzzer can find for itself which inputs use them, and I need no second harness. The root choice has to ignore that bit, or toggling it would also change the root. So the root comes only from the low three bits: (data[0] & 7) % 5. Since 8 is a multiple of 8, and 5 does not divide 8, values 5–7 fold onto roots 0–2. That slight unevenness is fine. The HasFiles check on shown and the discarded caption call stay the same inside the gate. The header comment describing the input layout needs updating to explain both fields. A bit set in the seed corpus would keep these paths covered, but I still need to look at the corpus.